Repeated seeks on a CDX index and opening tables do needless heap allocation: every seek builds a fresh page-tracking vector, leaf decoding goes through a type-erased callback, and field parsing builds a string set. This should be cheaper, with unchanged results and error messages.

Today `seek` builds a new `std::vector<bool>` the size of `claimed_` on every call, and `decodeLeaf` takes a `std::function` that may allocate for a capturing lambda and costs an indirect call per entry. I keep the tracking vector on the reader and `assign` it at each seek. That reuses its capacity and still clears it, so a loop in the links is still caught on every seek. I turn `decodeLeaf` into a template on the callable so it can be inlined. Since it is defined in the .cpp, I still need to check that every caller is in that file.

In `parseFields` I replace the `std::set` with a sort of positions by name, ties broken by position. The lowest later position that repeats a name, when its type is not '0', reproduces the field the set would have flagged. That check now runs after the width and record-fit checks, so which error wins can differ. Tests should cover a duplicate name, repeated system fields, and loop detection across two seeks.